Settings for the radio image need tightening in two places. First, saving only the product model must not touch the stored band bytes. Those bytes come from the radio and do not always decode cleanly, and today they risk being rewritten or normalized just because product information was applied. Second, band ranges with an empty side, such as "-470" or "400-", must be rejected and leave the image untouched. Error messages for choice and numeric fields should list the valid values, so a user knows what to type.

ApplySettings validates each key against its field. On any bad input it returns an error, names the field label in parentheses when the key belongs to a known field, and leaves the image equal to a fresh document. Product fields are probably written as a group, so setting "product.model" may also re-encode band1 and band2 from their decoded form. If the radio's band bytes do not decode to a clean range, 0x1A at 6120 and 0xFF at 6125 being the example I will use, a round trip could clobber them. I want the band bytes written only when a band key is actually supplied. Re-encoding unchanged bands is what causes the damage.

The band parser already rejects "400", reversed ranges like "174-136" and out-of-range values like "1000-1200". I will check that it also fails when either side of the dash is empty. A naive split could parse the missing half as zero or skip it. For errors I want messages that state the valid values. A choice field such as options.tot should list its quoted options, starting "Off", "30", "60". A field like options.priority should say "None" or 1 to 128. The model list should come from the configured models, for example "Model A". A malformed band should echo the bad value, as in invalid value "400-".

The tests should pin these points down. With SetSettingModels({"Model A"}) and odd band bytes in place, applying only the model leaves bytes 6120 and 6125 unchanged. The two half-empty band inputs join the invalid list, which already checks that the image matches NewDocument. The message texts are matched as substrings, so the exact wording of each field's valid-value list matters.